Two list windows, KartotekaOkno and karKVPAN, each track their own activation. They work out from their MDI frame or top-level window whether they are active, and they duplicate this code nearly line for line. The wanted outcome is one shared way for both windows to learn when they become active or inactive. Each window's aktywuj and its Form_Activate error report should behave exactly as they do now, and the two windows should not drift apart.

Right now both classes override showEvent and changeEvent. When the parent is a QMdiSubWindow different from the one remembered in m_ramka, showEvent stores it and connects windowStateChanged to call aktywuj with the WindowActive flag. If that frame is already the area's active subwindow, it calls aktywuj(true) straight away. When there is no MDI frame, changeEvent handles ActivationChange with isActiveWindow(). Both wrap the call in try/catch and report the failure through ErrorShow with a title plus ":Form_Activate". The only difference is where the title comes from: m_caption in one class, the static Tytul() in the other.

I will move this logic into a small helper object, OknoAktywacja. Each window owns it through a unique_ptr and builds it in its constructor, passing the widget, a callback to aktywuj and a callable that returns the title. I prefer this to a shared base class because karKVPAN is a plain QWidget and not a KartotekaOkno. Both classes then drop their showEvent and changeEvent overrides and the m_ramka pointer. The header can forward-declare the helper and include <memory>. I should check that the helper is destroyed before any member its callbacks use.

Tests should cover:
- a window reparented into a different subwindow is hooked up again;
- a window shown in an already-active frame gets aktywuj(true);
- a top-level window follows ActivationChange;
- an exception thrown from aktywuj still gets reported with the right title.